The ring-advance step of the frame transfer cannot be reached from outside its source file today, so nothing can check on its own how the write slot moves and skips the buffer the consumer holds. It should be callable and declared in the header with the transfer block. Then tests can check the wrap-around and skip rules directly, without running a full streaming loop.

Today the step that moves `writeIndex` lives in an anonymous namespace as a private helper, and only `StreamFrames` calls it. It computes the next index modulo `bufferCount`. If that index equals `readIndex`, it steps once more. Then it stores the result and sets `frameEvent`. Because of its linkage, the only way to exercise it is through `RunTransfer` with a device handle, which makes the skip logic awkward to pin down. I'll move the body out of the anonymous namespace unchanged, name it `AdvanceRing`, and declare it in the header next to `RunTransfer` with a comment on what it does. `StreamFrames` keeps calling it at the same point. I'd rather do this than add a test-only hook or friend. The function is small and already has no side effects beyond the block itself.

A test should cover the plain increment and the wrap from the last slot to zero. It should also cover skipping `readIndex` when it is the next slot, including when it sits at slot zero during a wrap, and that `frameEvent` is signalled. With a `bufferCount` of two, the skip lands back on the current write slot. That is worth recording in a test as current behaviour.